The BMP save benchmark compares each save against a single open, write(2) and close of the same bytes, with goals that differ by frame size: looser for small frames, where the fixed cost of a save dominates. That peer is unfair. A save that keeps the old file intact until the new one is complete must do more system calls than a plain write. So the goals end up tuned per size rather than saying what a save costs above its unavoidable calls. I want the benchmark to measure saves against that real floor, with one tight goal for every size, and still report the plain-write ratio for reference.

Today `BmpSave(bits, side)` builds a pair. Ours saves a fixed frame through the image file manager and throws if `LastError()` is not `EC_OK`. The peer opens `plain.bmp` in the bench folder with `O_TRUNC`, does one `write(2)` of a block sized by `BmpFileSize`, and closes it. `main` adds six rows, 24-bit and 8-bit at 2048, 512 and 64 pixels. Each row's goal comes from `BmpGoal`: "<= 1.5" for 24-bit at 64, "<= 1.1" for 24-bit at 512, and "<= 1.25" otherwise. The comment explains that small 24-bit frames are what auto save writes at high rates.

The spread of goals is the symptom. A save that never destroys the old file has to create a new file beside the target, write it, close it and rename it over the target. Probably our manager's save does that. The rename and the exclusive create are fixed per-save costs that a truncating write never pays. On small frames those costs loom largest, which is why the goal had to loosen exactly there. Measuring against a plain write mixes what we waste with what the design requires.

So I give `BmpSave` a `floor` flag. With it, the peer opens `.plain.bmp.tmp` beside `plain.bmp` with `O_CREAT | O_EXCL`, writes the block once, closes it and renames it onto `plain.bmp`. Without it, the peer keeps today's truncating path. The two variants share the same byte block, made once as our frame is. The only difference between them is the calls a safe save cannot avoid.

I considered keeping per-size goals against the plain write and just documenting why. That still hides regressions behind slack that differs by size. I also considered dropping the plain-write row. But it is still useful to see, so it stays as "report", and the floor row carries a uniform "<= 1.1". `BmpGoal` then has no purpose and goes. I build the `kelbench::Pair` by assigning `ours` and `peer` separately rather than with a braced pair of lambdas, because the peer lambda now captures more and branches. The comment on the method points to bench/README.md, which should describe the floor; that still needs a check.

Edge cases mostly concern the temporary name. `O_EXCL` means a leftover `.plain.bmp.tmp` makes the open fail. In the normal loop the rename consumes it every iteration, so the next create succeeds. If a write ever comes up short, the peer throws, and a stale temp would make later iterations throw too rather than measure something wrong. I fold open, write and rename failures into one error, "the peer's calls failed", so a broken peer never yields a flattering ratio. The plain and floor rows both target `plain.bmp`, but they run as separate pairs, so they do not race.

A tight 1.1 goal at 64 x 64 only makes sense if our save is close to one write per file. The stream work elsewhere, which sends pending header bytes and the following large block in one gathered `writev`, is probably what makes that reachable. The benchmark should now show whether it holds for every size. The check to pin down here is that both peers actually produce a file of `BmpFileSize` bytes at the target name. After a floor run, `plain.bmp` should exist and the temp should not.